The command line can make a worksheet and explain a factorisation, but it cannot draw a polynomial. A teacher who wants the graph of y = f(x) for a handout, or who wants the graphs in an answer key, has to open the windows to get it. What is wanted is a mode that writes the graph of one polynomial in one letter to a PNG or PDF and prints its real roots. With --real, roots that involve square roots should be labelled with them. The worksheet should also be able to put the graphs of its one-letter answers into its answer key.

This header documents the command-line modes as a table and declares their option strings and entry points: kWorksheetOption, kStepsOption, kRealOption, kExplainOption, RunWorksheetCommand and RunExplainCommand. The worksheet now takes --steps only as its first argument. That check is a single front() comparison, so a second leading option such as --with-graphs would be counted as a file. I plan to replace it with a loop that strips --steps and --with-graphs in either order before counting the two files, and to pass withGraphs on to SheetProblems. The --real option is still removed from anywhere in the arguments with removeAll, and I will do the same in --graph.

For the new mode I am declaring kGraphOption and RunGraphCommand, with the exit statuses stated in the header comment. Status 0 means the picture was written and the roots were printed on one line. Status 1 means the text was refused or is not a polynomial in one letter. Status 2 means the picture could not be written, which includes a bad output name and the wrong number of arguments, where the mode's usage goes to standard error. Text that is beyond the search's limits must still be read, because drawing a graph needs no factor search. It would be tempting to route --graph through the explanation path, but that path wants a certified factorisation, and a graph does not. The header comment at the top and the comment on kRealOption both need to mention --graph and --with-graphs.

The tests should check the picture's pixels at the places the view gives: the x-axis is drawn across, there is a mark at each real root and none elsewhere on the axis, and the curve passes through one of its own points. They should also check the exact line printed to standard output. Cases to cover are three roots, a double root, no real root, four roots, and roots with square roots under --real. A worksheet made with --with-graphs should contain "y = x² − 1" in its key, and one made without it should not.